The process-facts tests keep their examples in C++ literals: parallel arrays, ad-hoc structs with pointer-and-length fields and hand-counted sizes for strings with embedded NULs. Adding or reviewing a case means editing code, and a miscounted length quietly tests something else. Other suites already keep their cases in plain text read through the shared case-file support. The process-facts examples should live the same way, as readable data rows: command-line splitting, naming from the first argument, reading the command line or the executable link, and what a spawned child prints. Coverage should stay as it is.

Today each test in this file builds its own table inline. SplitCommandLineAndName has five direct split_command_line calls, four of them built from std::string(ptr, len) literals, plus a two-column names array. CommandLineFileOrExecutableLink uses an anonymous struct holding a nullable cmdline pointer, an explicit size, the exe link target, a read_fails flag and the expected Args. ChildSeesItsOwnArgumentsAndName pairs an argv vector with the exact text the host should print. The data is correct, but it is tangled with C++ syntax. The "\0" cases in particular depend on lengths like 13 that must be counted by hand.

The config tests now get their escaping from cases::unescape in the shared cases support, not from a local copy. So there is one place that reads a text case file into rows of fields. I will use cases::read on a single file for this suite and add a small helper, rows(kind). It keeps the rows whose first field matches the kind and drops that field. One file with a kind column suits the job better than four files. The four groups are small and belong together, and a fresh hand-rolled parser like the config tests' old load_cases is not worth writing.

Each kind gets a fixed field layout. "split" rows are the raw input followed by the expected pieces, so Args(c.begin() + 1, c.end()) is the expectation. An empty input with no further fields expresses the empty result. "name" rows are input then output. "read" rows hold the cmdline contents, then the link target, then "1" when read should fail with EIO, then the expected arguments. The first field needs a way to mean "no such file", and I will use "-". That means a cmdline whose whole content is a single dash cannot be written as a case. None of the current cases needs one, but I'll note it in the file's comment. "spawn" rows are the argv fields with the printed text last. The loop hands all but the last field to posix_spawn and compares against c.back() followed by the pid. That loop takes each row by value, because argv needs mutable char pointers into the strings.

The edge cases that matter are the ones the literals made awkward. Embedded and trailing NULs ("a\0\0", a lone "\0", and "/bin/srv\0-v\0\0") must survive the escaping. Probably that means cases::unescape handles a NUL escape, and I still need to check it does. Otherwise these rows silently turn into different tests. Empty fields matter too: an empty trailing argument, an empty cmdline file that should yield a single empty string, and an empty name. The 4001-character link target from the old long_target case has to be written out in the file, or covered some other way. The expected printed text for spawn contains newlines and brackets, which again relies on escapes.

Besides the test file, the case file itself has to be created with all the old rows transcribed. Whatever builds the test needs the include path for cases_support, and maybe a data dependency so the file is found at run time; the cases::read path resolution needs a look. I'll also trim two comments while here.

The test should pin down that every old expectation is still checked. That covers the split results for each NUL placement, the name results (including the .exe stripping rules and the kept "SERVER.EXE"), and the cmdline-versus-link fallback when there is no file, when the link is long, and when read fails. It also covers the child's exact output for each argv. Adding << c[0] to the failure messages keeps a failing row identifiable now that rows no longer have C++ line numbers.